Two test files each define their own identical helper that builds a VariableRecord from a name, minimum, maximum, scale and sample count. The copies can drift apart. I want one shared definition that these tests, and later ones, use, so a fixture change lands in one place.

In this file, an anonymous-namespace function Variable fills in Name, Minimum, Maximum, Scale and Samples on a VariableRecord and returns it. The sampling/preparation test elsewhere has a byte-for-byte copy of it. The plan is to move this builder into a shared test header, VariableFixture.h, under a test namespace. Both files then include that header and bring the name in with a using-declaration. I prefer the using-declaration to qualifying every call, because the existing call sites stay untouched and read the same.

Things still to check: the shared header must supply VariableRecord itself, or include whatever declares it. It also needs an include guard or pragma once, since several test files will pull it in. The test build has to put the header on the include path. Behaviour should not change: the existing tests that build variables through Variable should pass unchanged. That is the check that the shared helper sets the same five fields.